This source file no longer matches the project's formatting style. Short functions sit on one line, switch cases put label, assignment and break together on one line, the constructor's parameters are wrapped oddly, and the xcb header comes after the Qt block instead of before it. The file should be reformatted to the project's current conventions, with no change in behaviour. That way a formatter run leaves it untouched, and later diffs carry only real changes.

Behaviour in this file is fine. Only the layout is out of step. `PanelWindow::onBottomEdge` is a one-line body that returns whether `p.y()` is at least `height() - kEdgeGrip`. The `switch (panel)` in `windowDidResize` packs each case onto a single line, picking `preferredWindowHeightLights`, `preferredWindowHeightRooms` or `preferredWindowHeightScenes`, or returning on default. The `StatusBarMenuWindowController` constructor breaks its parameters after `content`. `<xcb/xcb.h>` sits in its own block below the Qt includes. The formatting rules the project now wants put every function body on its own lines and give each case label its own line with its statements below it. They also rewrap the parameters to the column limit and move the xcb include ahead of the Qt headers. That ordering is not plain ASCII order, since uppercase Q would sort first, so it is probably an include-category rule.

I'm applying the formatter's output rather than hand-editing. Hand edits drift from the tool, and the neighbouring shell source gets the same treatment: its one-line functions are expanded and its access specifiers indented. The point is that running the formatter afterwards yields nothing. I won't touch any logic. The `std::max` clamp against `kMinimumStoredHeight` stays as is, and so does the condition that writes the key only when the stored integer differs or is absent.

The one spot worth a check is the include move. With `<xcb/xcb.h>` now coming before the Qt headers, I'll confirm the file still builds cleanly, in case any macro or type from xcb interacts with what Qt pulls in. To check the result, the file should compile as before, a formatter check should report no differences, and existing panel behaviour, such as the bottom-edge resize grip and per-panel height saving, should be unaffected.